The undo source file keeps one-line function bodies such as CUndo::TraceLevels and CSystemUndo::WriteSnapshot, while the rest of the project is being brought to one formatting style. These should match that style so the formatter leaves the file unchanged. No behaviour should change.

In this file, CUndo::TraceLevels and CSystemUndo::WriteSnapshot have their whole body on the same line as the signature. Functions around them, such as CUndo::CheckPoint and CSystemUndo::ReadSnapshot, already open the brace on the signature line and put the body on its own lines. The same pattern appears across the project: single-statement bodies are expanded, case labels get their own lines, long lines are wrapped at a wider limit, and includes are regrouped. This is probably one formatter configuration being applied everywhere, so I only reformat and touch no logic.

The edit is purely about layout. TraceLevels still traces the size of m_undo cast to int. WriteSnapshot still calls SaveProjectBytes with m_system. No new test is needed. What should hold afterwards is that the existing undo tests still pass and that running the formatter again makes no changes to this file.